Every stored invoice row keeps its whole invoice and card transactions as parsed JSON documents in memory, even though most callers only list rows, count them or read a few fields. With many kept invoices this costs memory for no benefit. Rows should hold their invoice and cards in a compact kept form that is read back as JSON only when asked, with the same content as today.

Right now `fromRow` copies `row.value["invoice"]` straight into `StoredInvoice::invoice` as a `Json`, and `card_transactions` as one `Json` array. I am changing the row to hold the invoice as a single kept value, to store the line count beside it (taken from `items` when it is an array, otherwise 0), and to hold the cards as a `QList` of kept values. Callers that need a document convert explicitly with `Json(...)`, and `getInvoices` rebuilds its list that way. A small helper turns a list of kept values back into a JSON array wherever the old array form is still wanted.

This test file has to follow the new types. `cardTransactions.size()` now returns a `qsizetype`, so the expected value changes from `size_t(1)` to `qsizetype(1)`. `invoice` no longer has `contains` or `operator[]`, so the checks wrap it in `Json(...)`. What the tests must still pin down is unchanged content. The stored row keeps exactly one card. Its invoice has no `client_reference` key. `grand_total` reads back as 9.99 after the store is reopened and the row is read again from disk.